The benchmark sources don't follow the project's formatting rules. One statement that builds a generated COG script runs past the column limit. Another file has headers that are out of order and a continuation line with the wrong indentation. Reformat these so the code matches the style configuration and a formatter check passes without changes, with no change in behaviour.

The loop in main builds a synthetic COG script. For each of 120 symbols it appends one line: a type name from the eight-entry types array, a symbol name, and a linkid computed as i modulo 7. The whole concatenation sits on a single line, which is longer than the configured column limit. The fix is to break the expression before the final "\r\n" operand and indent that part as a continuation. This changes only layout. The generated string stays byte-for-byte the same, so any timing or memory numbers taken from it stay comparable.

I could split the expression into several statements or introduce a temporary. I'm not doing that, because the goal is formatter-clean output, not a restructuring. The companion runner file needs the same cleanup. Its includes should be in sorted order, and the argument to setenv should use the same continuation indent. The test is simply that running the formatter in check mode over these files reports nothing and the benchmarks still build.